The form's character rules live in two places. The heartbeat ID edit filters pastes with the C library's hex test, while the template check validates the same field, and the encryption keys, with its own separate hex-digit routine. The address and account rules are also written once as private helpers and again as public wrappers around them. Because of this, what the edit accepts and what the template check accepts can drift apart. I want one definition of each character set: hex digit, address character and account character. The form's input filters, its key handling and the template checks should all share it, with no change to which characters each field accepts.

Right now this file has two file-local helpers, isAccountChar and isAddressChar, in an anonymous namespace. The public TForm1::IsAccountChar and TForm1::IsAddressChar just forward to them. BuildReportingPage and Edit1KeyPress call the local helpers directly. TntEdit4's filter is a lambda over std::isxdigit. Meanwhile the template-checking code keeps its own free IsHexDigit and uses it for "HeartBeat Event ID" and for EncryptionKey1 and EncryptionKey2.

So the heartbeat ID is judged by two different functions: std::isxdigit when typed or pasted, and a hand-written range test when a template is checked. They should agree for ASCII. But std::isxdigit's answer does not depend on the current C locale, which is probably not under this code's control. Even if they agree today, the two definitions can change apart later. The address and account sets have the opposite problem. There is one real definition, but it is reached through two names, and the lowercase local name makes it unclear which one other code should use.

I'm going to make the public statics the only definitions. IsAccountChar gets the plain 0–9, A–Z, a–z test. IsAddressChar builds on it with '.', '-', '_' and any byte of 128 or more, and it keeps the host-name comment. I'll add a static TForm1::IsHexDigit next to IsDigit, written on top of IsDigit plus the A–F and a–f ranges. This file and the template checks will both use it. I could keep the free IsHexDigit in the other file and call it from here, but the form already owns IsDigit and the address and account sets, and the template table already points at TForm1::IsDigit. Putting hex beside them keeps every input set on the form. Once the lambda is gone, <cctype> is no longer needed.

Edit1KeyPress keeps its k < 128 guard before calling IsAddressChar. Without that guard, IsAddressChar would let high bytes through on key presses, and it accepts them on purpose for pasted host names. Control keys 3, 8 and 22 still pass as before. Hex must accept both letter cases, because the current range test does. Bytes 128 and up must not be hex digits.

Elsewhere, the class declaration needs the new static, and the template-check file drops its own IsHexDigit and refers to TForm1::IsHexDigit in both places. A test should pin down several things. IsHexDigit accepts every character of 0–9, A–F and a–f and rejects 'G', 'g', '.' and 0x80–0xFF. IsAddressChar and IsAccountChar keep their exact sets, including address accepting bytes of 128 or more and account rejecting '.', '-' and '_'. Edit1KeyPress still drops high bytes. And filtering TntEdit4 with the same hex test as the template check means a pasted value that survives the edit also passes the check.